Each benchmark program carries its own copy of the same main function that sets up a QCoreApplication and runs Google Benchmark. The copies have to be kept identical by hand. I want one shared entry point so that startup changes happen in one place for every benchmark.

Today each benchmark executable, including the file-copy, model and runner benchmarks, ends with the same handwritten main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The three copies are identical. Any change to that sequence, such as another Qt setup step, has to be made in every file, and a missed copy goes unnoticed. I am pulling the body into a macro, QUILLON_BENCHMARK_MAIN(), in a shared header, benchmain.h, that each benchmark includes.

I choose a macro over a shared main compiled into a common library because each benchmark is its own executable and only needs a one-line replacement. It also mirrors Google Benchmark's own BENCHMARK_MAIN, which cannot be used as-is because it never creates the QCoreApplication these benchmarks rely on. The macro should keep the same order as today, with the application object constructed before benchmark::Initialize and still alive while the benchmarks run. I still need to check that the header's directory is on each benchmark target's include path. A working check is that each benchmark binary still builds and runs with filter flags such as --benchmark_filter.